Two problems in the game windows. Pressing on the score or record numbers, or on any caption sitting inside a panel, starts dragging the window, even though those captions are part of the panel. The mode selectors that are locked while a game runs still look fully usable. Presses on panel contents should not move the window. Controls that are genuinely unavailable should look greyed out. Controls that are disabled only so clicks pass through them must keep their normal look.

Today `Form::IsDragPoint` only asks the topmost hit control whether it blocks dragging. A plain label answers no, so a press on a label inside a panel drags the window, even though the panel blocks drags. The fix is to walk from the hit control up through `Parent()` until reaching the form, and refuse the drag if any control on that chain blocks it. Special-casing labels would miss other pass-through controls nested in containers. A label cut off at its panel's edge stays correct, because the hit test there presumably lands on the form itself, so the drag is still allowed. Loose captions on the window still let it be dragged. A test should check a caption, a link, a caption inside a panel, the panel itself, and empty window.

For the dimmed look I can't dim every disabled control, because some are disabled just so presses fall through and must look unchanged. So I'll add an opt-in flag, off by default. `Container::Paint` then calls the `Dim` helper on the part of the child that is visible. It does this after the child paints and after the clip is reset. Changing the flag only needs a repaint while the control is disabled. A test should confirm the pixels turn pale grey, that a disabled control without the flag is untouched, that the gap between controls is untouched, and that re-enabling brings the colours back.